On a dog's photos screen, the only way to add a photo is through the file chooser. People expect to drag image files straight from their file manager onto the photo area. They also have no way to take a photo off a dog once it is added. Dropped files should be handled exactly like chosen ones. A photo should be removable after the user confirms. The image file should stay in the kennel's photos folder so Undo can bring the photo back.

Today the photos widget takes files only through addFiles, which the chooser calls. addFiles copies each file into the kennel's photos folder, inserts a row in the photos table and refuses the same photo twice on one dog. The widget probably does not accept drops at all. The simplest fix is to enable drops on it and handle drag-enter and drop. Drag-enter should accept only when the mime data carries local file URLs. Drop should turn those URLs into paths and pass them to addFiles. I route everything through addFiles instead of writing a second insert path, so the copy, the duplicate check and any format checks stay in one place. Non-local URLs and drags with no URLs should be ignored.

Removal needs a "removePhoto" button. It asks "Take this photo off Rex? The file stays in the photos folder.", with the dog's name filled in. Once confirmed, it takes the selected entry out of "photoList" and the database but leaves the file on disk, so Undo can restore it cheaply. With nothing selected, the button should probably do nothing or be disabled. In the test, I send a synthetic QDragEnterEvent and then a QDropEvent carrying a fresh PNG's URL. The enter event must be accepted and the list count must reach 2. After a confirmed removal, the count drops to 1, the message text matches, and the photos folder still holds 2 files.